In a file-trace scan, checking a found type, or one of its extensions, in the recovery tree does not mark the found files under it for saving. Checking a type's row in the result list does not either. Checking the root should mark everything found, a type every file of that type, and an extension only that type's files with that extension. Unchecking should clear those marks. Today such a selection saves nothing.

I plan to add several tests for file-trace marking, and each one needs the same setup as the existing test that a trace tree holds one item per type with its extensions. That setup frees the trace found list and sets `ScanSelection.scanKind` to `kScanFileTrace`. It also sets the results view's columns and adds each record through `AddTraceFoundRec` with a running number and a size of 100 times that number. It then builds the tree by inserting a "Root" folder item and calling `AddTraceTypeItems` while `ScanThreadControl.done` is 0, then setting it back to 1. Copying all of that into every new test would be noisy and easy to get wrong. I am moving it into a shared `BuildFileTraceTree` helper that takes a list of name, extension and type texts and returns the root. The existing test calls the helper, and its checks on the tree paths stay the same. The helper body should probably keep the same numbering and sizes, and I still need to confirm that.

The new tests should pin down a few cases. Type names are matched without regard to case: "JPEG Image" and "jpeg image" share one item. Checking the root marks every record number. A type item marks only that type's numbers. An extension item below a type marks only the records with that extension, so jpg and jpeg stay apart. Unchecking erases the marks. Clicking a type's row in the list, which shows "-" in the ID column, should check the matching tree item and mark its files.